The grid's current column setting is not reflected in the table view. When the data is reloaded, or when a form action moves the focus column through SetarFocoColunaGrid, the view's current cell stays where it was. When the user clicks a cell in another column, the grid's current column is not updated either. The view and the grid should agree on the current column in both directions, so that column-based actions work on the column the user actually sees.

TnModeloGrid already holds ColunaAtual, the field name of the focused column, and SetarFocoColunaGrid already moves it forward or back through the grid's columns. Nothing connects that value to a QAbstractItemView, so it is only a string the view never sees. I want the dataset model to map the field name to a column index by comparing it against FCampos without regard to case. It should return -1 when there is no grid, the name is empty, or the field is not shown. It also needs one call that ties a view to the grid.

The way into the view is a callback on the grid, AoMudarColunaAtual, which SetarFocoColunaGrid invokes after it changes the column. The same follow function runs on modelReset and once right away. It keeps the current row and changes only the column, using row 0 when there is no current index, and it does nothing when the model is empty. The grid belongs to the process and can outlive both the view and the model, so the stored lambda captures QPointers to both and checks them before use. FGrid is a const pointer, so setting the callback and writing ColunaAtual back needs a const_cast. For the reverse direction, currentChanged on the view's selection model writes the field name of the chosen column. It only writes when the column is valid, within FCampos, and different from the current one, so the two directions cannot keep triggering each other.

Tests should check these cases. A reset puts the current cell on ColunaAtual. SetarFocoColunaGrid moves the view. A user click updates ColunaAtual. Calling the callback after the view is destroyed does nothing.